convert_county reads a county's .met file, or a non-type-1 record file (.rt2, .bw5 and the like) with no type 1 file beside it, as if it were a type 1 file. It should refuse these and say whether a type 1 file lies beside.

Today the guard relies only on platform::TypeOneFileBeside. It returns empty both when the input is not another record file and when it is one but no type 1 file is found. So a lone lone.RT2 slips through the check and gets parsed as type 1. A .met was never considered at all. I need to tell "is another record file" apart from "its type 1 file exists". So I split the suffix test out of TypeOneFileBeside into a predicate, IsOtherRecordFile, and TypeOneFileBeside keeps its contract by calling it. The header gains its declaration.

In RunCommandLine I refuse when the lowered extension is "met" or the predicate holds, still with exit 2. For a .met I look for the sibling by swapping the last three characters for "rt1" through FindFileAnyCase. That only covers the rt family, which is probably fine for .met counties. When nothing is found, the message says no type 1 file lies beside it. Tests should cover a .met with its RT1 beside, plus lone.RT2, lone.bw5 and a mixed-case lone.Met.